The application currently links libmpv directly, so it fails to start at all on a machine where libmpv is missing or is a different build than the one it was compiled against. Playback is only one feature, and losing the whole program over it is a bad trade. The wanted behaviour is that libmpv is found and loaded at runtime. When it is present, video plays as before, through both the OpenGL and the software rendering paths. When it is absent, the rest of the application keeps working and players simply fail to come up.

Right now the video view's two surfaces, the OpenGL widget and the software-image one, call libmpv's render API by its linked symbols. That covers mpv_render_context_set_update_callback when attaching and releasing, mpv_render_context_update when a frame is signalled, and mpv_render_context_render to draw into an FBO or into a QImage's bits. The player does the same with the client API: mpv_create, set_option_string, initialize, observe_property, set_wakeup_callback and terminate_destroy. Every one of those is a link-time dependency. The loader therefore refuses the executable when the library is absent, long before any of our code can decide what to do.

The fix is to resolve the functions at runtime through a small library wrapper. Call sites then go through a table of function pointers, mpvApi().name(...), instead of the global symbols. The headers are still useful for the types and constants. In this file I keep render_gl.h, which supplies mpv_render_param, MPV_RENDER_PARAM_*, MPV_RENDER_UPDATE_FRAME and the OpenGL init params. I drop the direct include of render.h, because the new wrapper header probably pulls in what the table's signatures need. I should confirm that render_gl.h includes render.h itself so the render constants stay visible. Another route would be delay-loading or weak symbols, but those are toolchain-specific and give no clean "not available" answer. A pointer table resolved once is portable, and it keeps the call sites nearly identical.

Gating happens at the start. MpvPlayer's constructor asks MpvLibrary::get() and returns early with m_mpv null when the library did not load. Every later use already tolerates a null m_mpv, as the existing early return after a failed create shows. That is why mpvApi() in the view can be called without checks. The surfaces only reach those calls once attachRenderer has returned a non-null m_context, and a context can only exist if the library loaded. Release paths check m_context before calling set_update_callback, so a player that never initialised tears down without touching the table. I still need to check that attachRenderer itself goes through the table, and that mpvApi() must never be called before get() has succeeded. That is a precondition worth a comment or an assert in the wrapper.

The other edits follow the same pattern. The player's event drain, property and command calls, render-context creation and free, and the node-building code in openInCore all move to the table. The build should stop linking libmpv directly, or the runtime loading gains nothing. That still needs a look in the build files. A partially resolved library, where some symbol is missing, should count as not loaded rather than leave null pointers in the table.

Tests should pin down three things. First, with the library present, both surfaces still attach, render a frame and detach cleanly, and the software path still skips the frame when render_context_render returns a negative value. Second, with loading forced to fail, constructing an MpvPlayer yields an inert player without crashing, and a view holding it never calls into the table. Third, the binary has no dynamic dependency on libmpv, which a link-level check can assert.